When a listing opens and counts the records its progress bar measures against, a count that runs into another workstation's commit just fails. It comes back as -1, the listing sets out with a meaningless total, and the user is never asked whether to wait. A held count should be waited out the way held reads already are, asking the user if the hold lasts. If the user gives up, the listing should end as cancelled. A count that fails for another reason should leave the total unknown and let the listing go on, so its reads can report the error.

Today `ReportRun::primaryRecords` returns a `long long`, taken from `view_->recordsToRead()` or 0 when there is no view. `TakeWindowEvent` stores that straight into `recordsToProcess_` inside a `ReadsWithoutDiskWaits` scope and then reads the first record. Because the view folds "held" and "failed" into the same -1, the listing cannot tell a brief lock from a broken read. So it never waits, and `updateProgress` quietly treats anything not above zero as 100%. Now that the view answers a typed count that says held or failed, the report has to follow. `primaryRecords` and its overrides, such as `LetterReport`, which gives `Count::of(1)`, return that type instead.

I route the count through `countWaitingOut(tableName(), ...)`. That is the same loop that already waits out held steps for `stepWaitingOut`, so a held count gets the usual wait-and-ask behaviour and is still held only if the user gave up. I prefer this to retrying inside `primaryRecords`, because it keeps the asking in one place, and subclasses overriding `primaryRecords` get it for free. A held result sets `localResponse_` to cancelled and skips `nextReportRecord`/`takeReportRecord` entirely, so no record is read. It then falls into the existing ending path, with `ending_` set and the timer at 0. Otherwise the flow is as before, including cancelling when `recordStatus_` is 1.

`recordsToProcess_` becomes a `std::optional<long long>` holding the count's number, empty when the total is not known. `execute` now resets it instead of zeroing it. `updateProgress` divides only when the value is present and above zero; otherwise the bar shows 100, as before. Tests should pin down four cases. A hold that clears lets the listing proceed with the right total. A hold the user abandons ends the listing cancelled without reading a record. A failed count still reads the records and never divides by zero. A zero count shows 100%.